The simulator answers the sample-collection screen's pre-label lookups but cannot take its writes. When an operator marks a pre-label's sample as collected, or cancels a collection, the update has nowhere to go and the screen cannot be exercised end to end against the simulator. The simulator should accept those changes to pre-labels, limited to the pre-label table, its key and the columns the screen actually edits. The two pre-label lookups should also reject calls with the wrong number of arguments instead of reading whatever arrives, matching the other production methods.

Today this file registers two read-only methods. `TProducao.GetPreEtiqueta` filters by pre-label id, product, production order and an optional lot production date. `TProducao.GetLoteentradaPreEtiqueta` returns the box label made from a pre-label. Each builds a `Shape` and passes its rows through `SimDataSets::fromQuery` before calling `SimDataSets::answer`, repeating the dataset name both times. Nothing here says which table the sample-collection screen writes back to. The screen's `tPreEtiqueta` dataset therefore probably has no route into `PRE_ETIQUETA` when it applies updates, and that is the missing piece.

I want to declare, next to the lookups, a `SimDataSets::Writable` that ties the client dataset `tPreEtiqueta` to `PRE_ETIQUETA`, keyed on `ID_PRE_ETIQUETA`. It will list the columns the screen may touch, including `AMOSTRA`, `AMOSTRA_AUTOMATICA`, the separation, collection and cancellation users and dates, and the label's own identifying fields. The production-entry and tracked-input files declare their writable datasets the same way, so the pattern stays uniform. The declaration sits beside the method that feeds the screen. The alternative would be a generic passthrough that writes any column the client sends, and I don't want that. An explicit column list keeps the simulator from writing derived columns that `GetPreEtiqueta` computes by join, such as `CODIGO_PRODUTO`, `DESCRICAO_PRODUTO`, `ETIQUETA` or `DESCRICAO_AMOSTRA`, which don't exist on `PRE_ETIQUETA`. I still need to check how the write path handles a delta column that isn't on the list: whether it ignores it or raises an error.

At the same time, the `SimMethod` constructor now takes the method's argument count, as the other production files show. I give `GetPreEtiqueta` 4 and `GetLoteentradaPreEtiqueta` 1. Those match the reads in each lambda: `doubleArg(0)` through `doubleArg(2)` plus the date argument in the first, and only `doubleArg(0)` in the second. A call with the wrong arity should then fail before it reaches the query. `SimDataSets::answer` also accepts the rows and shape directly now, so I drop the `fromQuery` wrapping and the duplicated name string. That is a mechanical simplification that shouldn't change the encoded result, but it's worth confirming the overload still uses the answer's name for the dataset.

On edge cases, the key column also appears in the writable list. That is probably needed so inserts carry their id, and the other declarations do the same with their keys. The lookups' zero-means-any filters and the empty-date case are untouched.

A test should apply an update to `tPreEtiqueta` that sets `DATA_COLETA_AMOSTRA` and `USUARIO_COLETA_AMOSTRA` on a seeded pre-label. It should then read that pre-label back through `GetPreEtiqueta` and find the new values. A second case should show that calling either lookup with one argument too many or too few is rejected. A third should show that both lookups return the same datasets they did before the change.